The Operation menu can write the open image to only one radio at a time. Users who program a batch of radios need a command that writes the same image to several radios in turn. It should sit right after the single write so it is easy to find.

Today the test reads the fifth menu-bar entry's menu and expects exactly this sequence: write, read, a separator, backup, verify, preview, another separator, backups, and open backups. The frame is gaining a series write. The operation menu builder takes a callback that starts the series, and the profile supplies the command's text as m_profile.series.command. The menu test has to expect that entry directly after the write and before the read. It should take the label from the profile, not hard-code it, because each model names the command in its own language.

I considered giving the series command a place of its own in the menu, behind a separator. I prefer keeping it beside the write, since it is a variant of the write. The rest of the menu should stay as it is: the separators, the option items, and the check that backup and verify start switched on. The test should pin down the exact order of items, so that moving the entry or adding a stray separator makes it fail. I'll also update the comment above the check.